The user, role, consumer and host request handlers each build and write their own audit record: the same "DETAIL: " error text, the same success-or-next-action rule, the same "-" for an unknown caller. They should share one way of doing it so the records stay consistent and future fixes land everywhere.

Today auditUser works like this. It returns early when there is no audit log. Otherwise it takes the channel's user, or "-". The comment is the detail on success and "DETAIL: " plus zor_strerror(code) on failure, cut to 255 characters. It logs a CONFIG record on AUDIT_OBJ_USER, using the action itself when the code is 0 and action + 1 when it is not. auditRole, auditConsumer and auditHost repeat almost the same body, so I will move it into one helper next to channelUser. That helper takes the audit type and object kind, which host needs because it writes CONTROL, plus an optional length limit for the comment.

Two user-specific quirks need checking. Clearing the comment when the code is 0 and the detail is empty does nothing, because the comment is already that empty detail, so I can drop it. The 255 limit stays as an explicit argument. A null name must still become "". Role and host truncated nothing before, so their default limit should probably leave comments whole.

A test should pin down the action versus action + 1 choice, the "DETAIL: " text, a null comment when it is empty, truncation at 255 for user records, and the "-" user.